The zbar-backed test decoder fills its result positionally, which ties it to the exact member list and order of the shared decode result. As that result gains fields, the zbar reader should keep building cleanly and still report the decoded bytes and text exactly as before.

Today DecodeWithZbar builds its result with Decoded{Bytes(data, data + length), std::string(data, length)}. That aggregate initialisation depends on bytes and text being the first two members, in that order. If Decoded probably grows to carry more about a symbol, for example to support the structured-append and header work, the brace form either misassigns members or warns about missing initialisers. I would rather not pad the braces with every new field. Instead I default-construct Decoded and assign bytes and text by name. That leaves any later members at their defaults and does not care about member order. The include order also moves, with zbar.h ahead of the shared header. Since zbar's names are known to clash, I think that ordering is safer, though I still need to check what qr_decode.h now pulls in.

Behaviour has to stay the same. Only a QR-type symbol is taken, and both fields hold the length bytes from zbar_symbol_get_data, so embedded NULs survive. A test should decode a symbol with binary content, including a zero byte, through zbar. It should check that bytes and text both match the input in full.